Several test files each define their own private copy of the same helper that asks whether any message box shown so far contains a given text. The copies are identical and drift-prone. Test authors want one shared version beside the other test driver helpers, so every suite checks shown messages the same way.

In this test file, an anonymous-namespace function anyMessageContains walks MessageBox::shown() and returns true as soon as one entry's text contains the given string. Otherwise, including when nothing was shown, it returns false. At least two other test files carry the same body word for word. The bookmark tests use it both ways: to confirm "Bookmark set." appeared after SetBookmark, and to confirm "Bookmark set" did not appear after EraseIt. I plan to give the helper a single home in the Driver namespace, which already holds clickNode and treeBooks, then delete the local copies and call Driver::anyMessageContains everywhere.

The semantics must stay exactly the same: a substring match over every message, not only the last one, and false for an empty list. The negated checks rely on "any" rather than "last". The shared helper needs MessageBox to be visible where it is declared, which I still need to check. In this file I only drop the function and leave the anonymous namespace and its remaining helper, textAtCaret, in place. No new test is needed, because the existing positive and negated assertions already pin the behaviour down.